Loading a probe file must not depend on the locale the program runs under. A ratio such as "2.5" is read with the C library, and under a locale whose decimal separator is a comma it is rejected. Probe files are shared between machines, so a file written on one can fail to load on another. Ratios should parse the same everywhere. Separately, the fixed-width text field helpers (PutTextField, GetTextField, CutUtf8) live in the probe code. Other writers such as the tester log need the same zero-terminated, length-cut behaviour, including the tester's Windows-1250 fields, so the helpers should be shared rather than belong to the probe.

Today parseRatio takes a const std::string&, clears errno and calls std::strtod. It accepts the value only when the whole text is consumed and errno is not ERANGE, and then checks the result with IsValidProbeRatio both as a double and after narrowing to float. strtod follows the current C locale, so the decimal point it expects is whatever LC_NUMERIC says. That is the cause of the problem: a file holding "2.5" is read differently depending on where the process runs.

I'll switch to std::from_chars, which always uses '.' and does no locale lookup, and take a string_view since nothing needs a terminator any more. from_chars differs from strtod in several ways that matter here. It does not accept a leading '+', so I strip one '+' first, keeping "+2.5" valid as before. A lone "+" then becomes empty, and I keep the empty check so it still fails. from_chars also skips no leading whitespace, so " 2.5" is now rejected where strtod would have skipped the space. I think that is acceptable for a field documented as "the whole text must be one number", but it is a behaviour change worth noting. Hex floats like "0x1p1" no longer parse either. Out-of-range values come back as an error code instead of ERANGE, so they are still refused. from_chars does read "nan" and "inf", and those are still caught by IsValidProbeRatio, as are zero and negatives such as "+-2". A test should pin "2.5" parsing under a comma-decimal locale, plus "+2.5", "+", "", "2.5abc", "nan", "inf", "0", "-1", and a value too large for float.

GetRatioText uses a fixed char buffer and snprintf with "%.2f". I'll route it through the project's StrFormat helper, which other files are moving to as well. Whether StrFormat prints '.' regardless of locale still needs a look, because the read and write sides should agree.

The text field helpers have nothing to do with probes. The tester log writer has its own hand-rolled cut-and-zero-fill, and it should use PutTextField with the tester's Windows-1250 encoding. So the three helpers move out of this file, along with their declarations in the header. The header instead includes the text-encoding header, so existing callers of PutTextField and GetTextField keep compiling. ExportRecord and the import path probably still call them, and they need checking against the moved versions, since those may now encode rather than cut raw UTF-8. With the helpers and strtod gone, <algorithm>, <cstring>, <cstdio>, <cstdlib> and <cerrno> are no longer needed here.